Several fast-versus-literal search tests each build their position list the same way: they take a leading slice of hard-300, take the first 14 of hardest, and join them. Several also repeat the same per-position comparison loop. The duplication makes the tests longer and lets them drift apart. The tests should share one way of gathering the hard positions and one way of comparing every position, with the same coverage and the same failure behaviour as now.

In this test, SkippingUnitsAndSetsKeepsTheLiteralFindOnEveryBoard builds a mutable vector from the first 60 puzzles of hard-300.txt that reach TechniqueIndex::Subset. It then appends the positions from the first 14 of hardest.txt and asserts at least 200 positions. The Nice Loops, multi X-Wing, Medusa and pair-exclusion tests repeat the same three lines, changing only the hard-300 count and the technique index. The hardest.txt count is always 14. So a shared helper in the common test header takes just those two arguments and returns the joined vector in the same order, hard-300 first. I also add a helper that runs expectSameFind over a whole vector. It keeps the SCOPED_TRACE per position and stops at the first failure.

Here the vector is never modified afterwards, so I can make it const. The rest of this test, including the kinds table, stays as it is. A caller such as the aligned-pair test, which appends two worked positions afterwards, has to keep its vector non-const. This test's own loop is probably not a simple expectSameFind loop, because it iterates over the kinds table. I need to check it before deciding whether it can use the new comparison helper. Otherwise only its position setup changes. The existing size assertion and the checks on the find count still pin the coverage.